When the MIDI output fails partway through a song, the file player stops but can leave a note hanging. It should end any sounding notes and show a single message. Pressing Play again should retry the output, not stay stuck on the old failure.

When Advance finds failure_ set, it calls Halt() while failure_ still holds the message and only clears it when passing it to ShowStatus. The output path probably treats a set failure_ as "port is dead" and skips sending, so Halt's note-offs never go out. A note that started before a failed SysEx then keeps sounding. StartPlaying also never clears failure_, so a port that failed while stopped is probably never retried.

My fix moves the message into a local string and clears failure_ before Halt, so the note-offs are sent. I clear failure_ again after Halt, because those sends can fail too and would leave a stale message behind; only the saved one is shown. StartPlaying clears failure_ as well. The test should use a note-on, then a SysEx that fails twice, then the note-off. It should check that playback stops, there is exactly one status, no note is left sounding, and Play works again once the failure is lifted.